Today the checker's HTTP fetches use their own connect time-out and their own user-agent string, kept apart from the installer's. When the installer's wire rules change, the checker can quietly disagree about what the installer would actually get. The checker's downloads should connect, wait and identify themselves exactly as the installer does, so that its verdicts hold.

Right now this header declares `HttpGetter(connectSeconds, ioSeconds, bytesSeen)` and stores `m_connectSeconds`. It also exports `kInstallerUserAgent`, which the source file defines as "QelmoraSetup". The checker passes its own `kConnectSeconds` of 10 and a 30-second default I/O time-out. None of these is tied to the installer's values, so they can drift.

I want the connect limit and the user agent to come from the shared engine wire rules. The connect limit is the installer's per-try connect time-out times its number of tries, set in milliseconds. So I drop the connect parameter and member and remove the `kInstallerUserAgent` extern. The I/O time-out stays a parameter because the command line can still override it; only its default moves to the shared value. Because `Sha256Digest` now has its own small header under engine/list, I include that instead of the whole list header. Every caller of the constructor needs its first argument removed. Any user of `kInstallerUserAgent` needs a look, and probably switches to the shared constant. A test should pin down the user-agent string that goes out on the wire and the connect time-out handed to curl.